Asking an empty transport table for its table with a bad format gives a confusing error. When nothing is recorded yet, the format is checked against the time-based record's keys after the s-based check fails. So a format that mixes s-based and time-based keys, each valid for one kind, is blamed on a key that is actually fine. The error should name the key that neither kind knows, or say plainly that the format mixes the two kinds. The table also needs a way to tell whether its last s-based row already describes the beam as it is now, so that row is not recorded twice.

Today `get_transport_table` tabulates the s-based samples if there are any. When both lists are empty, it parses the whole format with `Bunch6d_info().get_bunch_info`, and on `std::invalid_argument` it retries with `Bunch6dT_info`, letting that exception escape. The user only ever sees the time-based parser's complaint. For a format like one s-only key plus one t-only key, both whole-format parses fail, and the message names whatever the time-based parser tripped on. That is likely the s-only key, which is perfectly valid. A genuine typo among otherwise good keys is reported the same way, through the wrong kind's eyes.

I'll move this check into a helper in an anonymous namespace. A null format, or one the s-based or the time-based record accepts as a whole, passes. Otherwise I split the format item by item, from each '%' to the next. For the first item neither kind knows, I re-run the s-based parser on that item alone so its own error, naming that key, propagates. If every item is known to some kind, the format must be mixing kinds, and I throw an `invalid_argument` that says so and points to `transport_table_keys()`. I keep the parsers as the authority rather than keeping a separate key list, which would drift. Any text before the first '%' is never looked at as an item. So for a format that fails only because of that leading text, this falls through to the "mixes" message. That case is worth a look, but it is outside what I'm asked here.

Separately, I need `last_sample_at(const Beam&)`, to go with `drop_last_s_sample` in the header. It returns false for an empty beam, for no samples, or when the last sample's size differs from the beam's. Otherwise it returns true only when every record's S equals the matching bunch's S exactly. Exact comparison is intended, because the row and the beam's position come from the same value. Callers, probably the lattice pass that tracks whether the exit sample is the element's own, use this to avoid repeating a row.

Tests should pin down several cases on an empty table. A misspelt key among valid ones must raise an error naming the misspelt key. A mix of s-only and t-only keys must raise the "mixes" error. A pure format of either kind must pass. For `last_sample_at`, they should cover empty, size mismatch, one differing S, and all S matching.